The fuzzer and the unit test each write out their own version of the codec property: the hex-pair rule plus received bytes prepended to a field against the model. The two copies can drift apart. The property should be stated once and checked the same way by both, so a fuzzer failure and a test failure mean the same thing.

The fuzz target builds a QString from pairs of input bytes and a Latin-1 string from the raw bytes. It then computes the `holds` condition inline: the text is empty or `zem::HexStr(text)` equals 16 times the hex digit of the first character plus the hex digit of the last, and `zem::prependReceived(text, bytes, limit)` equals `responseModel(bytes, text, limit)`, with limit set to `data[0] * 4`. The test repeats parts of this with its own `HexStr` comparisons and a separate `prependReceived` check. I'd rather have one predicate, `codecsHold(text, bytes, limit)`, living with the models, which both call. That puts the codec headers `hexbyte.h` and `responsetext.h` behind `models.h`, so the fuzzer only needs `models.h`.

Edge cases stay as they are: an empty input gives limit 0 and empty text, and the fuzzer still aborts when the predicate fails. On the test side, each character gets checked through `codecsHold` alone, with "zF" appended, with "1z" in front, and with a field that a bound of 8 cuts inside a number. Wide characters pass empty bytes.